When the turned-glyph cache's bound is too small for the texts being painted, texts are let go and made again from their kept choices at every paint. Each remake fills the glyph's outline with Qt's fill again, which is the costly part, so a tight bound makes painting turned text slow. The glyphs should be remade from their choices far more cheaply, pixel for pixel the same as before. The cache should also be able to tell when texts are being dropped or refused, so that this extra work is done only where texts are actually remade.

Today the cache keeps two kinds of things. Bounded ones are turned texts and glyphs, dropped by RoomFor and Trim when bytes_ would pass bound_. Unbounded ones are per-font-and-angle Choices: a word per glyph in `first` (glyph, stage, nearest, inking count, first four recipes) and overflow recipes in `more`. Once a text is dropped, it is rebuilt from those choices, and every outline inking goes through a full fill. Nothing in the cache records whether a cheaper raster of the outline would have given the same pixels, and nothing records that texts were dropped at all.

My plan is to store, beside the choices, a word for each glyph and inking that has been compared with a cheap raster of the outline. The word says how many pixels the raster gets wrong and where those pixels begin in a shared uint16_t array, `flipped`. Remaking the inking then means running the raster and flipping those pixels back. Where the raster is far off, the word keeps a kNoRaster count, so the caller knows to use Qt's fill as before. I keep the words sorted and laid out with the glyph at kGlyphShift, just like choice words, so a lower_bound finds them. The inking goes in three bits above a seven-bit count, and the offset goes in the low 30 bits. The count field tops out at 127, which is kNoRaster, so kMostFlips is 126. I could instead keep a small map per glyph, but one sorted vector of packed words matches how `first` and `more` already work. It also keeps choiceBytes_ accounting simple: I add the capacity growth of both vectors on insert, and ForgetFont must now subtract `flips` and `flipped` capacities as well.

Most inkings will probably match the raster exactly, and storing an empty word for each of them wastes space. So I mark the choice word itself, at bit kFlipsKeptShift, when every inking of the choice has been compared. FindFlips then treats a missing word under that mark as "known, raster alone is right", and KeepFlips skips empty words once the mark is set. The mark needs care: KeepChoice rewrites the whole word without that bit. That is correct, because a grown choice has new inkings that were never compared, and they must read as unknown until compared. I'll leave a comment saying so.

There are several edge cases. KeepFlips drops out for glyphs at or past kGlyphs, and for inkings outside zero to GlyphChoice::kMostInkings. I still need to check that kMostInkings fits in the three inking bits. It downgrades to no-raster when there are more than kMostFlips pixels, or when `flipped` would reach kFlipOffsets, because the offset would no longer fit. It never overwrites an existing word, so the first comparison stands. FindFlips on an unknown font or glyph returns an empty, not-known result.

For knowing when to compare at all, I add pastBound_. It is set when Add refuses a text for lack of room, and whenever RoomFor or Trim drops a text. It is cleared by Clear and by SetBound, since a new bound starts a fresh judgement. While nothing has been dropped, no glyph is remade, so comparing would be wasted work. Callers in the glyph code will check PastBound. The outline fill there should probably become lazy, so a glyph remade from its flips never fills the outline.

Tests should pin down several things. KeepFlips followed by FindFlips gives back exactly the kept pixels, and a raster=false entry reads as known but not raster. More than kMostFlips pixels reads as not raster. After FlipsKept, an inking with no word reads as raster with no pixels, and a later KeepChoice makes it unknown again. A second KeepFlips for the same inking changes nothing. ForgetFont brings choiceBytes_ back down. PastBound is false after Clear or SetBound, and true after a refused Add or a dropped text.